The settings hive that stores document security options, including the open and owner passwords, is only scrambled. Nothing ensures or checks that other users on the machine cannot read or write that file. The hive should be owner-only, and a test should pin this down.

The existing test `SecurityIsStoredWithScrambledPasswordsAndReadBack` writes the security settings. It checks that the raw hive text does not contain "open sesame" or "owner-Pa55", and that `DocumentSecurityKey` holds 8 value names. That only shows the passwords are not stored verbatim. Scrambling is not what keeps them from other local users; the hive file's access mode is. So the test should also assert on the file itself. I'll take `platform::registryHive(platform::RegistryRoot::CurrentUser).filePath()` and read its permissions through `QFileInfo`, which needs the `<QFileInfo>` include.

I'll mask the permissions with group and other read and write, and expect the result to be empty. I won't compare against an exact value, because owner bits and execute bits may legitimately differ and aren't what matters here. The code that writes the hive probably has to set this mode explicitly. I still need to check every path that creates or replaces the file, such as writing a fresh file or renaming a temporary one, so the mode survives each save.